When something goes wrong, every failure the program reports carries only a message. Anything that catches it cannot tell a genuine problem in the user's data, such as a table missing from the database or a field missing from a name file, from a mistake inside the program itself. Every failure should say which of these it is, so reporting can treat them differently. The spreadsheet range operations (cell values, borders, fill, fonts, column widths and row heights) should count as internal mistakes. Their message texts should stay exactly as they are.

Every guard in the range code throws a bare Failure built from a Japanese message and nothing else. This covers setValue with text longer than xl::MaxTextLength or an invalid OleDateTime. It covers Borders with an index outside xl::EdgeLeft to xl::InsideHorizontal. It covers the interior colour and pattern setters, the border line style, weight and colour setters, setColumnWidth and setRowHeight. Whoever catches one of these gets a string. The only way to learn what went wrong is to read that string, which is no basis for choosing how to report it.

Only the throw site knows what category a failure belongs to. A missing table in the catalog is the user's problem. A missing recordset field means the name file does not match the database. A border weight other than Medium, Thin or Hairline can only come from the program's own code. So I want Failure to carry a kind chosen where it is thrown: Internal, NameFile, MissingTable and whatever else the other sites need.

I am making the kind a required first argument, not a defaulted one. With a default, untouched sites would quietly become one category and nothing would flag them. A required argument makes the compiler list every throw in the project. I also considered a subclass per category. But Failure travels by value: it is wrapped as the cause of another Failure, and Connection::Open is moving its detail into a std::optional<Failure>. A field on the one type keeps all of that working. How the two-argument wrapping form picks its kind, probably from the cause, still needs a look.

In this file every guard gets FailureKind::Internal. The arguments are constants or sizes that the program's output code chooses, so a bad one is a defect in the caller, not in the user's data. The text-length check is the one I weighed longest, because the text may originate from database contents. I still treat an overlong cell as internal, because the writer should have kept it within the limit. The width and height checks use the negated form !(x >= 0 && x <= max), so NaN is rejected too; I leave those conditions unchanged. Each message stays word for word, and only the kind is new.

The rest of the project has to follow in the same step, since the constructor no longer accepts a message alone. That means Add16's overflow check, WindowCollection::Arrange, the Jet format writers for code pages, record packing, usage maps, column types, names and index keys, Catalog and Workbook. Recordset::FieldValue becomes NameFile for a missing field or an empty current record. TableCollection::Item becomes MissingTable. In Connection::Open the out-parameter becomes std::optional<Failure>, so CatalogReader::open can pass along a real kind. When it passes nothing, an empty Internal cause is used. The catch sites that turn failures into messages for the user should start looking at the kind; I still need to check where those are.

Tests should pin down that each range guard still throws on the same inputs, with the same text, and now with kind Internal. Useful cases include setColumnWidth with −1, with NaN and just above xl::MaxColumnWidth; Borders with an index one past each end; and setWeight and setPattern with an unsupported value. They should also confirm the limits stay accepted: width 0, xl::MaxColumnWidth, and text of exactly xl::MaxTextLength characters. Another check is that empty text still leaves the cell empty. On the other side, a missing table must report MissingTable and a missing field must report NameFile.